Progressive JPEG decoding spends too much time walking blocks. Every block of every scan goes through an indirect call, and a long end-of-band run in an AC first pass is skipped one block at a time, with a call per block that does nothing. Single-component scans also pay for the bookkeeping that interleaved MCUs need. I want these scans to get faster with decoded output unchanged. End-of-band runs must still stop at a restart marker, and restart-marker checking must behave as it does now. A test should cover a run that continues across several blocks before a restart ends it.

Right now decode_progressive_scans picks one of four member-function pointers (dc_initial_block, dc_refinement_block, ac_initial_block, ac_refinement_block) and passes it to decode_scan_blocks. That one loop serves interleaved and single-component scans alike. It keeps block_row and block_col arrays, calls step_block with the interleaved flag, and calls the decoder through the pointer for every block. For AC first passes, ac_initial_block itself checks end_of_band_run, decrements it and returns. So a run of N empty blocks costs N indirect calls, each of which only subtracts one.

I will make decode_scan_blocks a template on the block decoder. The four call sites become compile-time choices, and the header declaration has to change to match. Because the decoder is then a constant, I can use if constexpr to give ac_initial_block its own handling without a runtime test on the pointer. Keeping the pointer and comparing it at runtime, or leaving the run check inside ac_initial_block, would keep the per-block call that I am trying to remove. The template and its callers all sit in this source file, so defining it there should be enough. I still need to confirm that nothing else calls decode_scan_blocks.

For single-component scans I will add a separate loop that walks x across scan_mcus_per_row and y down scan_mcus_per_column, one block per MCU, and passes x and y directly as block coordinates. In the general loop this case probably reduces to block_col counting up by one with no offsets and block_row counting up by one per row. I should check step_block's non-interleaved branch to be sure the coordinates really match. The interleaved loop then only serves interleaved scans, so it can pass true to step_block and always advance block_row by each component's vertical factor.

Inside that loop, when the decoder is ac_initial_block and end_of_band_run is non-zero, I skip a whole stretch of blocks at once. The stretch is the smaller of the remaining run and the blocks left in the row. When restart_interval is non-zero it is also capped at restart_countdown. Then both counters come down by the count, and the loop resumes, where the restart check sits at the top. That cap matters: the run must not cross a restart boundary. Stopping there lets resync_at_restart run at the right block, and it probably clears the run and checks the marker. Stopping at the row end just keeps the two loops simple.

When restart_interval is zero, restart_countdown is still decremented, as the old loop did for every block, so nothing changes there. AC scans are rejected unless scan_component_count is 1, so ac_initial_block is never reached through the interleaved loop. That means I can remove the run check from ac_initial_block and replace it with a comment saying the scan loop handles those blocks.

The existing restart test used one block per interval, so a batch skip capped by the countdown never had room to span more than one block. I will widen the frame to four blocks with a restart every two. The DC pass then needs data for all four. In the AC pass, block 0 starts a seven-block run, block 1 falls inside it and stays zero, and the marker ends the run so block 2 decodes its coefficient. The test should assert that block 2's DC predictor restarted, that block 1's first AC coefficient is 0 and block 2's is 1. It should also assert that a wrong marker still gives restart_marker_mismatch.